Before extraction, the installer walks the whole install folder and deletes every symbolic link that leads to a folder or to nothing. The install folder may be one the user chose, with links of their own, and those should not be removed. Only links standing where the product's own folders go should be cleared, so the payload still cannot be written elsewhere.

Today RemoveFolderLinksBelow(base) opens base and calls RemoveFolderLinksIn, which recurses through every real subfolder. Any link leading to a folder or to nothing gets unlinked. So a user's "projects" link, or a link nested inside "lang", disappears when the installer runs. The real concern is narrower: a link standing in place of one of the folders the payload writes, which are "lang", "wizard" and "driver". I will have the function take a span of entry names and look only at those directly under base. I prefer this to keeping the walk and skipping things, because the caller knows which folders it writes. A name that is empty, contains a slash, or is "." or ".." is skipped. A name that is a real folder, a file, or a link to a file is left alone, as before. A missing base still returns false.

The header needs span and string_view. The caller in InstallPayload passes a new list of product folders. The test should check that named links to a folder and to nothing go away. It should also check that a real "lang" folder, a link nested inside it, an unnamed user link, a named link to a file, and an escaping name are all left untouched.